Every tray icon on Linux opens its own session-bus connection and well-known name, so an application with many icons holds a socket and more per icon. Icons should share one connection, each at object paths of its own, and still show their own look while receiving only their own clicks and menu events. Removing one must leave the others untouched. When the panel's watcher restarts, every live icon must be announced to it again. The host should also report whether any icon is currently visible, since a hidden (Passive) icon gives the user no way back to the application.

Today each `DbusTray` calls `g_dbus_connection_new_for_address` in `start`. It takes a name like `org.kde.StatusNotifierItem-<pid>-<n>` and exports its item at the fixed `/StatusNotifierItem` and its menu at `/MenuBar`. The tests lean on that layout. `property` and the direct `call`s address the item by bus name with those hard-coded paths. The removal check waits for the name to lose its owner. Forty icons mean forty connections, and each holds a descriptor and probably more. That cost is what I want gone.

The host will keep one connection and give each icon numbered paths under `/StatusNotifierItem/` and `/MenuBar/`. Each icon registers with the watcher by object path rather than by bus name. Running one connection with several well-known names would still leave the paths colliding. Path registration is also the form panels already accept: a service that starts with `/` means that path on the caller's connection. So the test's `Watcher` has to do what a panel does. It records the sender's unique name followed by the path when the argument starts with `/`, and the bare name otherwise.

A registered entry is then either "bus" or "bus/path". I'll split it with a small `item_of` helper, where a bare name falls back to the default `/StatusNotifierItem`. `property`, an `item_call` for Activate and Scroll, and a `menu_call` should route through it. The menu path can no longer be assumed. `menu_call` reads the item's `Menu` property the way a panel does and calls `com.canonical.dbusmenu` there. Removal can't be detected by name ownership anymore, because the shared connection outlives any single icon. Instead I check that the item's path stops answering a `Get` of `Id`. `property` gains an optional error-text argument so the expected failure is captured instead of reported.

The existing test should also check `host->shows_icon()`. It should be true once the icon is added and false after the look goes Passive. Fakes of the host need an override too; the tray service test's `FakeHost` returns false.

The new test adds 40 icons, each with its own id, title and one-item menu. Descriptor count after the first icon is the baseline, and the final count may exceed it by at most 2. That slack allows for incidental descriptors without letting a per-icon socket slip through. All registrations must share one bus and use 40 distinct paths. Reading Title of the fifth and Id of the sixth must give their own values. An Activate on the fifth and a menu Event on the sixth must land on exactly those icons, with every other icon recording no action. The sixth's action must name its own menu node.

Then comes the restart case. I drop the watcher, open a fresh connection and start a new `Watcher` on it. All 40 icons must register again, which relies on the host noticing the watcher name's new owner and calling `watcher_returned`. Last, removing the fifth must make it stop answering while the sixth still reports "Title 6" and `shows_icon` stays true. Removing the rest must turn `shows_icon` false. The "no watcher or bus" test should keep passing unchanged; that still needs a look once the shared connection setup is in place.